When a tool window's tab change or list choice triggers a core action that raises a message or input box, the box may attach to whichever window happens to be active. It should attach to the window where the action started, so that closing it brings that window back.

Today ToolWindow calls CallCore with just a name and a lambda in two places: the tabs' currentChanged handler, which chooses the bound form's page, and the combo box's activated handler, which sets the form's text. Nothing tells CallCore which window the action comes from. So a box raised during the call probably goes to the active window, or to the frame, and not to the tool window. CallCore is being given a third argument naming the originating widget. Frame menus, toolbar, FrmYou, FrmInData and FormBinding::Guarded are all moving to that form, and this file should match.

Both call sites should pass `this`. The activated lambda captures only &form, list and name, so it also has to capture `this`. The host test already covers the rule: a box belongs to the window that started the action even when another window is active, and a hidden window gets no box. Nothing new needs testing here.